The cluster detail view joins SSH key names for the "SSH Keys" line with fmt::join applied directly to the result of term::visible_words. I want that line built with the project's own joining helper, so it matches how other commands build joined output while the text stays the same.

Today print_cluster_block resolves key names via resolve_ssh_key_names, wraps them with term::visible_words, and hands the result straight to fmt::join inside fmt::format. That ties the line to fmt's join view and to whatever formatter the visible words provide. Probably visible_words yields a wrapper type that works with fmt::join only through a formatter specialisation. The other commands probably already use the shared helper, so this line is the one that differs. Swapping in quorvan::support::join with the same ", " separator keeps the output identical and removes the direct dependency on fmt::join here.

I need to include support/join.hpp. I still need to confirm that the helper accepts whatever visible_words returns and produces something fmt::format can print. Edge cases are an empty key list, which should still print an empty field after the label, and a single key, which should have no separator. A test should pin the exact "SSH Keys:" line for zero, one and several keys.